When the GUI runs an index query with a recording session, the day's history observation for each keyword keeps the fetched index figures. It does not keep the market figures the row already shows. A 联想热度 (suggest weight) fetched after the main query also never reaches the history.

Each recorded observation should carry the row's market figures and the later suggest weight, so history reflects everything the table showed for that day.

In StartRun, when there is a session, I build a HistoryRecordingSink over m_run->feed, the session writer, the input rows and today's date. Only results that pass through that sink get recorded. The main IndexQueryRun goes through run->Sink(). FetchSuggestWeights, though, writes straight to run->feed, which bypasses the recorder, so the suggest weight never lands in history. The market cells (popularity and similar) are never fetched by this run at all. They already sit in the model, so nothing passes them to the recorder.

The fix has two parts. First, I route FetchSuggestWeights through run->Sink() as well. Second, before constructing the recorder, I walk input.rows and look up each row with data.RowOfId. I turn its stored cells into pairs using MarketRowOfCells and MarketPairs, keep only the non-empty ones in a map keyed by RowId, and hand that map to the sink's constructor. I snapshot the figures now, on the GUI thread, rather than reading the model later from the writer thread.

The sink has to file the same day's observation again when the suggest weight arrives after the figures, with the latest write winning. A row with no stored figures, such as a failed row, should stay unrecorded even if a weight arrives for it.

The test should pin down several things. It should have one kept row, carrying the market pairs and the suggest weight "718". The failed row with only a weight should stay out. Every result should still be passed on to the inner sink.